When a plugin instance tries to connect to a hardware unit that cannot be opened, the bridge attached to that unit waits. If the user then picks a different unit, the waiting bridge is replaced and destroyed. However, the connection entry for the stuck unit still records that bridge as its owner. If the stuck unit later becomes openable, it calls into the deleted object. A replaced bridge should release its unit before it is destroyed, so the unit is left ownerless and nothing calls back into freed memory.

Right now, when attemptConnection fails to open a unit, the bridge stays attached as the owner of that entry in the hid manager's connection list and waits for the open to succeed. When a new connection attempt replaces hidBridge, the old bridge is deleted. As far as I can tell, nothing takes it off the connection it claimed, so that entry's owner probably becomes dangling. The bridge is probably also still registered as a listener. Once the unit recovers, the manager would try to open it and notify a destroyed object. The fix belongs in the replacement and teardown path. Before the old bridge is released, it must give its connection back: clear the owner to nullptr and unregister the bridge as a listener. Doing this in the bridge's own destructor is the obvious alternative, but I still need to check whether ordering against the manager permits that. Releasing explicitly at the point of replacement is clearer either way.

The test should plug a unit and make it fail to open, then start a connection. It checks that entry 0's owner is the waiting bridge. Next it plugs a second unit, waits for it to be listed with serial 5678, and selects it through connectedDevSn. Once connect succeeds, entry 0's owner must be nullptr. Clearing the fault and waiting for reports from the second unit must leave the stuck unit closed, and the instance must stay connected.